Comments across the client-area code and its tests say "the design's" size, height, proportions and top left corner. "The design" already names the twips layout, and "design size" is also its own term, so these phrases read awkwardly and blur which thing is meant. The comments should say "the layout's" wherever "the design's" is used, so they read clearly and the same way everywhere.

The code's comments lean on "design" for several things. There is "the design", the 9510-by-6600-twip arrangement of labels and panels. There is "design size", as in designSize(zoom) and designHeight(). And there is the possessive "the design's" for the size or corner of that arrangement. A sentence such as "at the design size, the design's own height" stacks the word twice and is hard to parse. I am changing only the possessive form to "the layout's" in the comments of this test file: the ScalesTheWholeDesignUniformlyToAnySize description and the View-menu rows description. The same rewording goes into the matching comments in the ClientArea header and source, FunctionLabels, and MainWindow.

I am not renaming identifiers like designSize, designHeight or designHeight_, or the test name. That would touch behaviour-bearing code and go beyond what the wording problem needs. Plain "the design" and "design size" stay as they are. The change is comments only, so no test has to change or be added. I should grep for any remaining "design's" so the wording stays consistent, and make sure the project still builds.